SQL text is now shared between the PostgreSQL and SQLite stores and written with numbered parameters ($1, $2, …), but the SQLite connection binds values by position. If a statement's placeholders first appear out of order, values land on the wrong parameters without any error. Such a statement should be rejected clearly when it is prepared. The "roll back if a transaction is still open" logic, now copied in the store, should also live in one place on the connection.

Today Conn::prepare compiles the SQL, caches it by the address of the text, and returns it. Stmt binds values in sequence. For SQLite, "$1" is a named parameter, and its index is the order in which distinct names first appear. A query like "... WHERE id = $2 AND sub = $1" would put the first bound value into $2 without any error. Reusing a name is fine: "$1" appearing twice keeps one index, as in link_google. So the rule is that, for each parameter index i, its name must be null or exactly "$" followed by i. A null name means an anonymous "?", which the SQLite-only statements still use. Rewriting the SQL or mapping names at bind time would touch every call site. A check at prepare time runs once per cached statement and fails loudly.

On a mismatch I finalize the statement so it is neither leaked nor cached, then throw StoreError with the SQL text. That needs <string>. A test should prepare out-of-order and repeated-$1 statements. Separately, I am adding rollback_quietly to Conn, declared in the header, so that Release and the catch path in the store stop duplicating the sqlite3_get_autocommit/ROLLBACK pair.